A glTF image's header can claim enormous dimensions in just a few bytes. The loader hands that image to the decoder anyway, which may try to allocate memory for the whole picture. Such images should be refused up front with a clear message naming the declared size, and the model should still load.

Today load_image_inside_buffer checks that the buffer view stays inside its buffer and then passes the bytes straight to tinygltf::LoadImageData. Nothing looks at the width and height the encoded header declares. So a PNG that says it is 100000 by 100000 reaches the decoder, which will probably try to allocate for the full size. I plan to peek at the header first with a check from the texture limits code, check_encoded_image. If it reports TooLarge, I append an error such as "image[i] declares W x H pixels, more than a texture can hold." and return false. I only run the check when size is positive. Peeking is cheaper than decoding and then rejecting, and it stops the allocation before it happens.

For the test, I take BoxTextured.glb, find the PNG signature, and overwrite the IHDR width and height at offsets 16 and 20 with 100000. I capture stdout and expect the "declares 100000 x 100000 pixels" text. The model must still load, and every image texture must have width 0. How the loader surfaces err on stdout still needs a look.